When the user picks a backup folder, the choice is meant to be kept for the next start. If the settings file cannot be written, or is damaged, the choice is silently lost. The user should be told why it was not kept, and that it holds for this run only.

Today setBackupFolder on the Settings interface returns nothing. QtSettings sets the value and calls sync() right away so that a crash cannot lose it, but it never checks whether the write worked. I want the setter to return std::optional<QString>: empty when the folder is stored, otherwise the reason it is not. Returning a reason keeps the message in the settings layer, which knows the file name. A bool would push that wording onto the callers, and the caller still has to tell the user. In QtSettings I check isWritable() before writing, then check status() after sync(). AccessError becomes "cannot be written" and FormatError becomes "is damaged", each with the native path of the file.

Every Settings implementation has to follow the new signature. The test doubles that ignore settings return nullopt, and the one that must never be written to keeps its qFatal. The fake that records the folder gets a refusal field, so tests can make the save fail. A test should pin down two things. When the save is refused, the user is shown that reason. The folder in use still changes for the current run, while the stored value stays as it was. The window code that calls setBackupFolder probably needs a look so it reports the reason to the user.